When a tool panel (Workflow, Capture, Zoom or Express) opens for the first time, it goes wherever the window manager puts it. That is often on top of the catalog window, covering its title bar, menus and toolbar. The Workflow panel restored at startup has the same problem, and it also opens before the catalog window exists. A panel that has never been placed should open beside the window it serves and in front of it. A panel the user or a stored position has already put somewhere should stay there.

Right now togglePanel picks one panel per case and calls either makeKeyAndOrderFront or orderOut. windowCapturePanelMakeKeyAndOrderFront and windowWorkflowPanel call makeKeyAndOrderFront directly. Startup shows the Workflow panel as soon as the defaults are registered, well before the catalog window is reopened. No code path chooses a position, so a new panel lands wherever the window manager decides, and that can be right over the window's menus.

I'll send every "show" path through one helper, orderPanelFront(Panel), and leave the hide branch of togglePanel as the per-panel orderOut switch. Before it orders the panel front, the helper decides whether it may move the panel. That is allowed only if the widget is not already visible and does not have Qt::WA_Moved set. The attribute tells me the panel already has a position, set by the user dragging it or by a stored place being applied. Moving it then would override that choice.

The window the panel serves is QApplication::activeWindow(), if that is an OVNAssetManager. Otherwise I use the last document. If neither exists, or the window is hidden, the panel keeps its current position. The geometry goes in OVNWindowPlacement::placeBeside, which uses besideWindow on the free area of the window's screen. It tries the right side with top edges aligned, then the left side, then below or above. When no side has room it keeps the panel under the header row so no commands are covered. That placement must be applied before the panel is shown, which is why the helper moves the widget first and calls makeKeyAndOrderFront after.

panelWidget(panel) may return null, and the helper should return early in that case. For the same reason the startup restore of WorkflowPanelVisible has to move to after the catalog window is reloaded, so there is a window to sit beside and the panel comes up in front of it. windowWorkflowPanel and the Capture entry point should use the helper too. The defaults key and the Zoom image reload in togglePanel stay where they are.

Tests should check that besideWindow puts the panel to the right when there is room, to the left when the right is full, and below the header when the panel has to overlap, and that the result always lies inside the available area. A second check: a panel with WA_Moved set, or one that is already visible, is not moved when it is ordered front.